The sample game data has grown into a full campaign: quest ids 1 through 37 plus 101 through 133, and more NPCs. The sample-content tests still expect the old small set of nine quests and 25 NPCs, so they fail against the real data. They need to expect the full campaign so they keep guarding it.

The table-reading test collects every id in questTable and compares it to a fixed set of nine ids, 1 to 8 plus 101. It also checks npcTable.size() against 25. The first-start death test matches an exit message that ends in "quests 9". With the expanded content, all three expectations are stale. I build the expected quest set from two ranges instead of listing seventy literals: 1 through 37 and 101 through 133, both inclusive. That is 37 plus 33, which gives 70 and agrees with the new "quests 70" in the startup message. A set comparison still catches a missing or stray id anywhere, which a count alone would not. The NPC count becomes 39. The country-map and award checks stay as they are.

Other tests move along with the data. The content-tool size bound on main.pak rises from 32 MiB to 40 MiB, because the archive is now about 34 MiB, most of it music. A mission dialog fixture also now opens PANEL_WARNING. Those edits are separate from this file. Here I only pin the exact quest ids, the NPC count and the startup summary.